A package's uninstall can DELETE its own line from a text file. If the file cannot be rewritten, for example because it is read-only, the removal must not count as done. It should report failure, keep the component listed, leave the file exactly as it was and log why. Once the file can be written, the next removal should finish the job. It must take out the package's line and any other text lines the record lists for that component. An older record that lists no lines must still work. Otherwise the line is left behind with nothing left to remove it.

The component's uninstall runs its own actions first, and here that is a TextFileAction DELETE of "Kappa Print". After that, the record's entries for the component are taken out. I need to check what deleteFromFile does when the rewrite fails. Probably it treats that as harmless, or reports it without the component's Uninstall noticing. The record then drops the component while the line stays. What I want is for the failure to go back through Uninstall as false. The component stays installed, and nothing else touches the file in that run. That includes text lines the record lists, so the file matches its earlier contents byte for byte. The log should carry a plain message naming the file and the reason: "could not rewrite the file products.txt (it is read-only); it is left as it was."

I want the test in the generic component tests rather than only at the action level. The promise is about the component as a whole: the listing and the record's lines. It runs twice. One record has no text lines, as an earlier release would have written. The other lists both "Kappa Print" and "Kappa Tools". In each case the first run fails against the read-only file and the second succeeds once the attribute is cleared.

The outcomes differ in useful ways. With the older record, only the DELETE's line goes, leaving "mine\r\n\r\nKappa Tools\r\n". This also pins down that the rewrite ends the last line with a break, which it did not have before. With listed lines, "Kappa Tools" also goes, by the record, even though the DELETE names other text. The result is "mine\r\n\r\n", and the user's line and the blank line survive. Both runs must end with no installed components.

I still need to check how the removal path sees the action's result, and that record-driven text removal is skipped in a run whose actions failed.